The heap fault-injection and accounting helpers (stats, failAfter, takeFiredFailure) live under a flat acad_heap name, and the drawing-building test helpers use acdb_build, unlike a nested namespace layout. The helpers should be reachable as acad::heap and db::build, and every test that counts live blocks or forces allocation failures should use those names. Callers then see one consistent naming scheme, and the old flat names no longer need to be kept in sync.

The CString tests in this file take a snapshot of acad_heap::stats().liveBlocks before a scope and check that it comes back to the same value afterwards. They also drive acad_heap::failAfter and takeFiredFailure to make one assignment fail and check that the old text "kept" stays in place. Nothing about how they behave is wrong. The only issue is the qualified name. The helpers are moving under acad::heap, so every caller has to move with them. Other test files use the same helpers, covering WrlCallout, UrlRecord, SiblingPath, the heap tests themselves and WrlList/WrlFaceObject, and they need the same rename. The drawing helpers go from acdb_build to db::build in the same sweep.

I could leave a namespace alias acad_heap = acad::heap in the heap header so the tests would not have to change. But that keeps two names alive for one thing and puts off the cleanup, so I'll spell out the new qualified name at each call site. The call sequences stay identical: the failAfter(1) / assign / failAfter(0) / takeFiredFailure order, and the block-count checks after each scope and inside the first one. What changes is only the name. No test logic changes. The existing assertions are the check: the tests should build against acad::heap and still pass with the same liveBlocks counts. It is probably worth grepping for any leftover acad_heap or acdb_build references once the rename is done.